The C++ sources are not formatted to one consistent style. Lines in the picture code and its tests wrap at about 100 columns, so calls such as the long DrawPicture overloads, SCOPED_TRACE messages and test case tables are split awkwardly. Trailing comments sometimes have one space before the "//" and sometimes two. Constructor initializer lists and small accessors are laid out differently from file to file. I want the whole tree reformatted once to a single style with a wider line limit, so that anyone can run the formatter without stray changes. Behaviour must not change.

Today the picture tests are laid out by hand to roughly a 100-column limit. The rectangle cases, the nearest-pixel cases in DrawPictureGivesThePixelsOfTheNearestPixelRule, and the changed-rect cases wrap in places that have nothing to do with their structure. The SCOPED_TRACE streams run over two or four lines. The boolean in the outline check and the nested ternary for the flood-fill expected colour are both split in two. Trailing comments such as "// negative height: nothing" and "// same colour: nothing to do" sit one space after the code, while elsewhere there are two. The header and the implementation show the same drift: DrawPicture and FillSpans declarations broken mid-parameter list, initializer lists packed several to a line, and Red, Green and Blue written as one-line constexpr functions.

The cause is that no single style is enforced. Each file ends up in whatever shape its last editor left it. A formatter run on any one file then produces a large, unrelated diff, which hides real changes in review.

I will settle the style and apply it to the whole project in one pass rather than fixing files as they are touched. A piecemeal approach would keep the noise going for months. The line limit goes up to about 120 columns, which lets the long DrawPicture calls and most trace messages fit on one line. Trailing comments get two spaces before them. Constructor initializers get one per line with the comma leading. Short functions get normal braces, which is why the colour accessors open up. I prefer letting the tool decide every layout over hand-tuning exceptions, because hand-tuned layouts are exactly what drift.

The awkward spots are the brace-initialized case tables. In this file the formatter packs the rectangle and nearest-pixel tables into aligned columns, four per row. In the score-view drawing test, the table that contains comment lines ends up one entry per line. That is the tool's own choice and I will accept it rather than fight it with suppressions. The lambda entries in TheChangedRectHoldsEveryPixelWrittenSinceItWasTaken need a look: the ones that still exceed the limit, such as "a source rectangle beyond its picture", will put their QRect on a continuation line, and that is fine. I have to make sure no token changes anywhere. In particular, the literals like 0xFFFFFE and the expected rectangles must stay the same, and the string literals in the traces must stay intact, since they are what a failing case prints.

Besides the test file, the reformat touches the picture header, its implementation including SourceColumns, ClipSpan's callers and the copyRow selection, and the score-view drawing tests. Other sources probably need the same pass, and I should run the formatter over everything rather than only the files I happen to know about. Whatever defines the style has to live in the repository so the result can be reproduced.

No new test is needed, because nothing should behave differently. The existing suite is the guard. Every Picture test, from the rectangle clipping and flood fill through DrawPicture's masking, scaling and changed-rect tracking, has to build and pass exactly as before. I will also confirm that a second formatter run produces no further changes, so the tree really sits at the fixed point of the chosen style.